When the window program is started with an argument that is not a set number, or with more than one argument, the pilot gets no useful explanation. It should show an error that repeats what was given, readably and not too long, and says what is expected.

The messages header declares one builder per message, and each builder returns a Message with a text in Windows-1251, a title and a kind. None of them covers a bad start argument. I am adding BadArgumentMessage, which takes the arguments as UTF-8 strings following the program name and produces error 0x017. There are two cases. With a single argument, the text says «x» is not a set number. With several, it gives how many were passed and joins them with spaces. Either way it closes with the hint to give a number from 1 to 10, or to start without one. I take a vector instead of one string so that the count and the joined form can be built here. kShownArgumentLength lives in the header so that tests and callers can see the limit.

Echoing input has edge cases. Characters the code page lacks, and bytes that are not valid UTF-8, become "?". Control characters also become "?", because a line break would break the box's text. The shown text is cut after twenty characters, and "…" marks the cut. To do this the UTF-8 decoder has to be split so it can report one character at a time. The test should cover an empty argument, a leading zero, Cyrillic, invalid bytes and a newline, exactly twenty characters, cutting, several arguments including empty ones, the 0x017 title, the Error kind, and that no cause is set.